Every mesh builder holds about a megabyte no matter how small its mesh is. The side hash is always at least 2^18 buckets and is cleared each time, and every stack takes blocks of 8192 units. A scene of many small meshes therefore costs over a megabyte per mesh. The builder's tables should scale with the mesh, so that building a cube keeps only a few kilobytes.

The side hash used by EndMeshInPlace sizes EdgeBuckets as 2^EdgeBucketBits, with the count chosen as about 1.5T. The floor is MeshBuilderMinEdgeBuckets, which is 262144 buckets. A cube with twelve triangles still gets and clears a 1 MiB table. The stacks set up by StackInitializeWithDirectory also use full 8192-unit directory blocks whatever the capacity is. I want to lower the floor to a handful of buckets. I will express it as bits, MeshBuilderMinEdgeBucketBits = 4, which means 16 buckets, because the field being set is EdgeBucketBits. I also need to check the sizing code that reads the old constant so it clamps on bits. The usual 1.5T growth should stay as it is for large meshes.

For the stacks, a different bucket floor alone would not be enough. I plan to pass each stack a block size equal to what a mesh of T triangles and V position vertices usually needs. That comes to a quarter of the vertex capacity and half of the corner and triangle capacities, clamped between 1 and 8192 units. The full capacity stays the maximum, so larger meshes just chain more blocks. The header comments need to say this. A test should build a cube, with and without tangent frames, and assert that the builder holds under 32 KiB and that no allocations leak.